Two input-stage failures look wrong from a script's point of view. When a waveform record has more than 2**16 samples, the program prints "NT>2**16 !!!!!" but exits with status 0, so a batch script counts the refused record as done. When the waveform file name does not exist, the program quietly creates an empty file under that name and then fails. The wanted behaviour: refusing an oversized record exits with status 2. A missing waveform file is reported on stderr as an open failure, naming unit 11 and the file. No file is left behind.

Right now the check on NT prints the warning and then ends the run normally, with exit 0. A record that is never analysed therefore looks like a success, even though other records that cannot be analysed already end with status 2. The waveform file is probably opened in a mode that creates it when it is absent, which is why a blank file appears under the name typed, leading spaces included but trailing spaces dropped. I want the oversized case to exit with 2 like the rest. The stdout stays the same: the prompt, the NT and DT echo, and the warning. Stderr stays empty. For the missing file, the open should require the file to exist. It then fails through the normal failure report: "open: No such file or directory", the unit 11 state with its name, and the "lately reading sequential formatted external IO" line. Stdout holds only the prompt.

Tests should cover NT of 65537 and 66001 ending with status 2. They should also check that "  new file.txt" keeps its leading spaces, gives the exact stderr text, and does not exist after the run. The record reader now returns a result whose text is read through .text, and the file-name tests in the record I/O suite need updating to match. The /dev/full report and the interrupt tests, which now include SIGHUP, are changing alongside this, so I'll keep those expectations consistent too.